The processor names and the firmware version format ("V1.05") are spelled out separately in several places: the firmware line, the unsupported-device message, the hex check and the --processor validation. These copies can drift apart. Each should come from one shared definition, and the output text should stay the same.

Right now firmwareLine builds "FW: V%i.%02i" with asprintf and picks "\t[PIC18LF26K80]" or "\t[PIC18F26K22]" from isLfProcessor. The refusal message in the command line formats the same version a second way, splitting it into /100 and a zero-padded %100. The check routine keeps its own local table of names and representative versions, and the options parser compares against two literal strings. I'm moving the processor table into the header as knownProcessors, next to isLfProcessor. Then processorName indexes that table by isLfProcessor, and firmwareVersionText owns the "V%i.%02i" formatting. A function is better than copying the table into each caller, because then one place decides the format. firmwareLine becomes a single arg() call. Index order matters: entry 0 must be the F26K22 and entry 1 the LF26K80, to match isLfProcessor.

A test should pin firmwareLine for 105 to "FW: V1.05\t[PIC18F26K22]". It should also check the boundary at 199 against 200 and the ": ZOR01" suffix when hwVariant is 2. The --processor error text still names both processors literally, so it probably needs a look if the table ever grows. builtForLf moves into the anonymous namespace, so I should confirm nothing else calls it.